In the teams dialog a name can be added twice, differ from another only in upper/lower case, or run past 50 characters. These problems only surface when saving, or the name is silently cut. A typo means removing and retyping the team, and the order cannot be changed. Bad names should be refused when entered, with the reason given. Names should be correctable in place, and a team movable up or down.

Today agregarEquipo appends whatever is typed unless it is blank, and refuses only when maximoEquipos rows exist. The list has NoEditTriggers, so a typo means quitting the row and typing it again, and there is no way to reorder. Over-long names are cut to 50 when saved. Repeats, including ones that differ only in case, are caught only by the save-time check on clashing report names. I want that check at entry: over 50 characters, or equal to another team ignoring case. I put it in one helper, fallaDeNombre, that returns the reason or an empty string. It takes the row to skip, so adding (-1) and editing in place can share it without a name clashing with itself.

Editing goes through itemChanged on column 1. I keep the last accepted name in Qt::UserRole so a refused or blank edit can be put back. A QSignalBlocker stops that restore from firing the handler again. Moving is one slot, moverEquipo(paso), with -1 or +1 behind Subir and Bajar. It should do nothing past the first or last row and should renumber afterwards. The save-time collision test (A/B against A:B) probably stays. Tests should pin the exact refusal messages, check that the box keeps the refused text, check that the list is unchanged, and cover editing and moving.